The "Pre vyhľadávače" dialog gives no way to choose an XSL stylesheet for the sitemap files. A user cannot name one for browsers to show the sitemap as a page, either as a URL or as a path relative to the sitemap. The user also cannot ask the program to write its own sitemap.xsl beside the sitemap. These are settings like the others in that dialog, so they belong there too. They should act as live settings the moment they are edited and should show whatever a loaded project holds. The dialog must stay neatly laid out, with OK in its usual corner and a sensible tab order.

The dialog is laid out by hand, with literal coordinates. The four check boxes sit at kCheckBoxTop plus a row times kCheckBoxStep, each 302 wide and 17 high. The "Vynechať zo sitemapy" group is pinned at 14,145 with a size of 302×84. Its children are placed at fixed points, such as the robot edit at 206,22 and the exclude edit at 100,52. OK is at 235,241 in a 330×285 dialog. Nothing below the check boxes is derived from anything else. Placing a new group between the check boxes and the leave-out group would mean recomputing every number below it by hand, and getting one of them slightly wrong.

The settings struct now carries stylesheet and writeStylesheet, so the dialog needs two controls for them. One is a labelled line edit, "Štýl (XSL):", and the other is a check box, "Zapísať aj sitemap.xsl". They go in their own "Adresy" group, because they concern what the written files name rather than what the scan leaves out.

Rather than shift the literals, I want the layout to follow from a few constants. Groups stack under the check boxes with a kGroupGap between them. Each group is as wide as the check boxes, kWidth minus two kLeft margins. Each group's height comes from its row count through groupHeight. rowTop gives each row's offset inside a group. kAddressTop then works out to exactly the old 145. The leave-out group moves below the new group, and the OK button and the dialog height follow from the last group's bottom. Field widths keep their old values: the exclude edit stays 188 wide and the robot edit 82. The obey check box stays 140 wide up to 8 pixels short of the robot label. OK keeps its right edge 12 pixels in and its bottom margin of 19, which the existing test checks. Rows shift by a pixel or two, which is acceptable. The group heights become 82 instead of 84.

Wiring follows the existing pattern. The check box binds to writeStylesheet through bind, and the edit binds to stylesheet through bindText, which converts with toStdString. A path with non-ASCII letters therefore goes into the settings as UTF-8. showSettings has to fill both controls while m_showing is set, so that loading a project does not echo back into the settings. The tab order must thread the new controls in after the robots.txt check box and before "Dodržať robots.txt". The header needs the four new member pointers, and its doc comment should mention "Adresy".

One subtlety is the check box's width inside the group: 302 minus two margins. Its caption has to fit, so a test should compare its sizeHint against its width. Both new controls must sit within the group's contentsRect and not overlap the frame or title.

The tests should pin down the following. The "Adresy" group lies below the last check box and above OK, and the leave-out group now lies below it. The label is the edit's buddy, and the accessibility rows carry the names "Štýl (XSL)" and "Zapísať aj sitemap.xsl". Typing and clicking change the live settings, including the UTF-8 bytes of a non-ASCII path. showSettings displays new values without rewriting them. The tab order now runs through ten widgets with the new pair in place.